On a designed form whose root is a proxy and which embeds several inline frames, freeing a component makes the removal notification multiply. The root passes the removal on to each embedded frame, and the frame hands it back to the root. The root then passes it on again, so the frames and their components hear of the same removal many times. Each frame, and every component inside it, should be told of a removal exactly once, and the root should hear of it once.

Today ProxyNotification forwards a notification to the instance's owner unless the instance is inline and the component belongs to it. A removal of a button owned by the root does not belong to any frame. So when the root's Notification broadcasts opRemove to its components, each frame's hook sends it straight back to the root through Notify. The root broadcasts again to all frames, and each frame bounces it back once more. The redundant broadcasts grow with the number of frames. The hook cannot tell a notification that the owner is handing down from one that arrives some other way.

The fix is to pass that distinction along. Notify takes a FromOwner flag, and the owner's opRemove broadcast loop sets it to true. The hook receives the flag and never forwards to the owner when it is set; it delivers to the instance itself instead. That means the hook signature and the hook type change, and every NotificationHook implementation needs a look. I prefer this to deduplicating at the root, because it stops the loop at its source. The same work also brings in a told-of-removal set in TearDown. It covers a separate duplicate, where a component hears of a removal both from a free-notification link and from its owner's broadcast.

The test builds a root with six inline frames, each holding a widget, and then frees a button owned by the root. It pins down three things: the root hears exactly one opRemove, each frame contains that removal exactly once, and each inner widget's notifications are exactly that one removal.